A register whose port cannot be opened is now retried about once a second instead of being left alone, but the notices have not caught up. The "port nedeschis" notice does not say that it keeps trying. When such a port finally opens, nothing is shown, so the user never learns the till is being served. The reason given in the lost and cannot-open notices can also be a file-writing error from a request handler rather than the port's own fault. The notices should say the port is retried, announce when it opens at last, and give the port's own error.

StatusMonitor::Notify compares a register's state with what it last saw. It tells a loss, a return from Lost (or a loss and return between two looks, counted by losses), and a first move into CouldNotOpen. A move from CouldNotOpen to Open matches none of these branches. The return branch needs the previous state to be Lost or a new loss, so that move passes in silence. That was acceptable while a port that failed to open got no worker. Now that such a port keeps being tried, the opening is real news and should be told. Both notices that give a reason pass r.lastError. A handler's file error, such as being unable to write Tran.txt, stays in lastError beside an open port, so it can end up as the supposed reason a port is gone.

I am adding a branch for Open after CouldNotOpen, with a "port deschis" title and an information icon. It comes after the Lost/newLoss return branch, so a loss-and-return still gets the return wording. When before is null, the previous state counts as Stopped, so a port that opens on the first look is still not told. The cannot-open text gains a sentence saying it is retried each second. This matches the grid's new "se reincearca" wording. For the reason, I use ErrorText from control/StatusText instead of reading portError directly. The grid tip and the notices should agree, and the tests show ErrorText giving the port error while a port is lost and the handler error beside an open port.

Tests should check that CouldNotOpen then Open gives exactly one "port deschis" notice. They should check that a repeated CouldNotOpen stays quiet and that Lost then Open still reads as a return. A lost port whose lastError holds a file error should show the port error in the notice.